The editor ignores other programs that change the working folder at the same time. The profile list goes stale. A save can silently overwrite a file that another program changed after the editor read it. A read-modify-write can also interleave with another program's writes. The editor should follow outside changes and ask before it overwrites someone else's edits.

The session class in this header forwards commands to the profile commands and the publisher. It has no way to take the working folder's lock for a whole operation, and none to refresh from disk. It also gives no outside caller the current profile's file, which a watcher probably needs in order to notice changes to that file. Saves will take the folder lock on their own through a hold in the profile commands. A multi-step operation, though, needs to hold the lock across every step. So I am adding LockFolder, which keeps the lock in the editor state until the session ends. On failure it tells the user and returns the errno.

Reporting the error in the session, not in the state, keeps dialogs out of the state. RefreshFromDisk just forwards to the commands. CurrentFile returns an empty path before start-up, when there is no store or no current profile yet. Tests should check that empty path, that a failed lock leaves no lock held, and that a declined overwrite leaves the modified flag set.